The game offers no adaptive training and no generated numbers at run time. The settings menu can switch them on, but nothing in the running application creates them, so the player's choices have no effect. They should exist for the whole session, off until the player enables them.

Right now main builds the service hooks, then hn::Game, then the screen, and hands everything to showGame. Adaptive training and generated numbers never come into being, so the menu entries that bindTrainingActions wires up have nothing to switch. Both types take the game in their constructor and, as I read it, listen to it. That means they must be made after game and destroyed before it. Declaring them as locals right after game in main gives exactly that, because locals are destroyed in reverse order. I prefer this to making them members of Game, which would pull optional extras into the specified windows' core. It also matches how the settings test builds AdaptiveTraining{*game} and GeneratedNumbers{*game} next to a game.

Both start disabled, so behaviour stays as it is until the player opts in. I still need to check where the settings menu's actions are created and make sure adaptiveTraining and generatedNumbers reach bindTrainingActions. The objects have to live until quit. The settings test already pins the wiring: the check mark toggles training.enabled(), and the numbers dialog shows the current choices and keeps new ones only on OK. It also checks that the sign control stays disabled until the numbers are in use.